When a division takes a standard template, downloads it and uploads it back, or saves it through LibreOffice Writer as .docx or via .odt, the exported text matches the standard one. The round-trip test does not check layout that matters for official documents, though. Document numbers such as QĐ-, NĐ-CP or TT-BTC must keep a non-breaking hyphen so they never split across lines. From the second page on, the page number must be in the header. We need the round-trip to guarantee both, since a re-saved template could quietly lose either one.

Today the FormRoundTrip test uploads each variant, checks for a 200 status and an empty warnings array, and compares body_text of the exported document with the standard text. body_text flattens the document to text, so it cannot tell a non-breaking hyphen from a plain "-". It also ignores section properties. LibreOffice could turn the hyphens into plain ones or drop the different-first-page setting, and the test would still pass. So I keep the export in a variable and also read word/document.xml from it. Matching a plain hyphen in the raw XML is a better check than comparing text. The literal strings "QĐ-", "NĐ-CP", "TT-BTC", "KL-OLT" and "TB-OLT" should appear nowhere if every hyphen is non-breaking.

For the header, I assert that <w:titlePg/> and a first-type headerReference are present. This is probably how the template keeps the page number off page one while it shows in the header afterwards. If the export fails either check, the exporter or the rule markers probably need work elsewhere. I also update the file's opening comment to state the new guarantee.